In the withdrawal-panel test, a failed check inside the deferred callback leaves the panel open. The click that opened it never returns, so the test run hangs and the failure is never reported. Every failing check should be reported as a normal test failure, and the run should always finish.

Right now the callback passed to Poi runs while the click on NuovaPartita is blocked waiting for the withdrawal panel to close. It calls QCOMPARE on the focus widget directly. If that check fails, QCOMPARE only returns from the lambda. The Escape press never happens, the panel stays up, and the outer mouseClick waits forever. The keypad tests elsewhere have the same pattern, so they get the same treatment.

I'll have the callback only record what it sees: whether focus is on p.Prelievi, whether the panel is still open after the key, and whether Escape then hid it. It still sends Escape when the panel stays open. After that, if the panel is still visible for any reason, it clicks p.Command3, which is probably the panel's close button, so the wait always ends. The assertions move to after the mouseClick returns. The old final check of p.isHidden() now means nothing, because the fallback always closes the panel. In its place I compare chiusoDaEsc with avvisi > 0. When no warning keeps the panel open, apertoDopo and chiusoDaEsc both stay false, which matches avvisi == 0. The test should still pin down focus on the list, the open-after-key state, Escape actually closing the panel, the warning count, and AvvioPartita.